Two places in the monitor application code leave their intent unstated. One is where the shown/total count goes. The other is why waiting status returns early before the shell is realized. A later reader could "simplify" them and break behavior. Add brief comments explaining the intent without changing behavior.

MonitorApp::ShowShownCount builds text that is either "shown of total" when filtered or just the total. That text lands in a field belonging to the list currently on show, which can be the active or the failed list. Nothing in the function says so, so I'll put a one-line comment above it. In ShowWaiting, the label is updated unconditionally. Then the function returns if XtIsRealized(shell) is false, before it asks for XtDisplay and sets a cursor. The reason is that no window exists yet to carry a cursor. I'll comment that guard so nobody moves the label update below it or drops the check.

Both comments only explain behavior and change none of it. This matches the comment pass going on in the warning and panel helpers. No test is needed beyond a build confirming nothing else moved.